Reading RTF spends too long turning text bytes into characters. Each run is scanned once just to see whether it is pure ASCII, and then decoded in a second pass. When a run holds even one byte at 0x80 or above, the whole run, including its plain ASCII lead, goes through the UTF-8 or code page converter. Decoding should handle the common ASCII text in a single pass, and hand only the rest to the converter. The output must not change.

Today `CodePageDecoder::decode` loops over every byte to set an `ascii` flag. If the run is all ASCII, it appends it through `QLatin1StringView`, which walks the bytes a second time. Otherwise it discards what the scan learned and sends the entire run through `QString::fromUtf8` for code page 65001, or through iconv. The reader is being reworked so it collects pending text and decodes straight into it. Most runs are short and mostly ASCII, so this double walk and the converter setup for a leading ASCII stretch are wasted work.

I want to widen the ASCII prefix directly into `out` while scanning. I grow `out` by the byte count, write each byte below 0x80 as a `QChar`, then shrink `out` back to what was written. If the whole run was ASCII, I return there. Otherwise I drop the prefix from `bytes` and let the existing UTF-8 or iconv path handle the remainder. This keeps one pass for the common case.

Splitting is valid because a byte below 0x80 that follows no lead byte is always a whole character in UTF-8 and in the lead-byte encodings iconv handles. A stateful encoding that shifts with ESC would still break, so the code page mapping needs a look for that. The local `start` is now taken by the prefix, so the iconv buffer offset needs its own name, `decoded`. The `bytes.size()` sizing there now refers to the shortened view, which stays consistent.

Tests should cover:
- an empty run
- a pure ASCII run
- an ASCII prefix followed by high bytes, in both a single-byte code page and 65001
- appending to an `out` that already holds text, which must stay intact.